The FPGA command codes are written as scattered arithmetic and magic numbers: `index * 8 + 3`, `channel * 8 - 7`, per-channel register tables, and the `0x80` running state. Each source file re-derives the protocol its own way. I want one shared description of the protocol so the codes cannot drift apart or be mistyped.

Here the subchannel snapshot converts the debug panel's channel to `index = channel - 1`. It uses that index as the record slot and builds the request code as `index * 8 + kSubchannelKind`, with a local kind of 3. Elsewhere the same per-channel layout appears in other disguises. `channel * 8 - 7` is the read-back or delay register. `channel * 8 - 3` is the threshold register. `clock_register` holds 3 and 11 in the wiring table. All of these reduce to (channel − 1) × 8 + kind. I'll put that formula behind one shared `channel_code(channel, kind)` and name the kinds in a protocol header. This is cleaner than keeping each local constant.

The trap is the base. The helper takes the 1-based channel, not the index. Passing `index` here would shift every request down by one record. The record slot stays `index`. The state, sync and trailer constants move to the same header, and every caller needs the new include.

A test should pin down the codes for channels 1 and 2:
- kind 1: 1 and 9
- threshold: 5 and 13
- clock: 3 and 11
- subchannel kind 3: 3 and 11, the same values as before